Single-event ingest takes the one shared session-store lock over and over for each hook: once to check whether the session exists, again to create it, again to store the event, again for the detection cadence, and once more for bookkeeping. Under load, handing that lock between requests costs more than the work itself and caps ingest throughput. Please make a single event reach its session in as few lock scopes as the rules allow, with the same outcomes. Sessions are still auto-created from the first event and never replace a live one. Hooks that yield no event still get their session and bookkeeping.

Today `process_ingest_event` starts with `ensure_session`. That function peeks under the read lock and, if the id is missing, builds a `Session` from the normalized agent class and the payload's `prompt` (or `kLiveSessionTask`). It then inserts the session under the write lock with `try_emplace`, logging only when it actually inserted. Next, when the hook converts to an event, it builds the rule set through `rule_sets` and calls `run_event_pipeline`. That pipeline takes a write lock to store the event and a separate read lock to decide whether a detection pass is due. Finally a last write scope looks the session up again to run `apply_bookkeeping`. Every request for every session queues on the same lock, so each of these scopes is a hand-over that wakes a thread.

The cause is structural. Creation, storing, the cadence check, health and bookkeeping each have their own scope, although no rule runs between most of them. I want creation to happen in the same write scope that stores the event. For most events, where no detection pass is due, health and bookkeeping should finish in that scope too. Bookkeeping becomes a callback run on the session in the pipeline's last write scope. The batch path gets the same treatment, so its own `ensure_batch_session` goes away as well. The create-if-missing logic moves to a shared helper, `find_or_create_locked`, that takes the payload, the raw class and a recipe holding the default task and the log message. The live path keeps "Auto-created session from ingest event" and the batch path keeps "Batch-created session".

One catch is that the rules used to be built after the session existed, so they could follow its preset. If I build rules before the storing scope, the session may be new or may carry a different preset than the rules assumed. So the storing scope checks the found session's preset against the one the rules were built for. On a mismatch it leaves the session alone and reports the actual preset, and the seeded runner probably rebuilds the rules and tries again. I prefer this to keeping a separate creation scope, because keeping one would bring back exactly the hand-over I am removing. The default rule source is renamed `enabled_rules` to match.

Some edge cases need care. An existing session must never be replaced, because that would close its streams; find-or-create only inserts. A hook with no event still gets one write scope that finds or creates the session and runs bookkeeping. Before, bookkeeping was skipped if the session had vanished, but now it recreates the session. A session deleted between later scopes is still skipped.

Tests should pin down these behaviours. The first event for an unknown id should create exactly one session with the prompt or default task and the normalized class, and a second event must not replace it. An eventless hook should still create the session and bookkeep. Bookkeeping should see the stored event. A session under another preset should get rules for its own preset. Summaries and health on non-detection events should match what the pipeline produced before.